Several small window-placement and dialog problems show up in the Qt port. The one-line dialogs ("Neues Projekt" and similar) offer maximise and minimise buttons and can be narrower than their own title. A stored window position that lies partly off the screen is restored half hidden. Windows with no stored position, such as results or help, open in a screen corner instead of over the main window. The print font "Arial" on systems without Arial can land on an odd fallback face rather than the family the system maps it to. Each should behave sensibly, and tests should pin the behaviour down.

Right now RestorePlacement builds a rect from the stored TFensterPos, with width and height at least 100. It checks whether that rect touches any screen's available geometry. Only if it touches none does it move the rect to the primary screen's top-left, shrunk to that screen's size. A window whose stored place sticks halfway past the right edge counts as visible and is restored cut off. I'll pull the correction into a separate OntoScreen(QRect). It returns the rect unchanged if some screen contains it whole. Otherwise it picks the screen with the largest overlap, falling back to the primary screen when nothing overlaps. There it bounds the size and clamps left and top so the whole rect fits. RestorePlacement then just sets the geometry from OntoScreen. The existing "screen long gone" case keeps passing, since the rect still ends up intersecting the available area.

For windows without a stored place I want a CentreOverMainWindow helper. It finds the visible top-level named "Hauptmenu" unless a widget is passed, and falls back to the primary screen's area. If the window hasn't been resized explicitly, it uses the size hint, and centres the frame geometry. The callers that open results and help windows still need wiring up. That's probably in other files, and I need to look at them.

The font problem sits in PickInstalledFont. It goes straight to PickNearestFont over QFontDatabase::families(), which matches by name and can pick some unrelated family. The system's own matching knows better: fontconfig substitutes Arial with Liberation Sans. So an installed family returns as is. Otherwise I ask QFontInfo what QFont("Arial") resolves to, and accept that family if the database has it. Only after that does the name-nearest fallback run. The test has to hold on machines with or without Arial. It checks that the result is an installed family without "Fallback" or "CJK" in it, and expects Liberation Sans only when Arial is missing and Liberation Sans is present.

The fixed-dialog part is mostly in the dialog classes: drop the maximise and minimise hints and set a minimum width from the title. The tests here approximate the title width with the bold application font, and the message dialog test uses the MDI title bar font. The title is 60 'W's, wide enough to force the issue. I also need QApplication, QFontMetrics, QFontDatabase, QScreen and QGuiApplication includes in the test file.

The tests should check these things. A partly-off rect comes back fully contained, and an on-screen rect comes back unchanged. The centred window's frame centre equals the main window's frame centre, with the main window placed inside the available area so it isn't moved. The one-line dialog, while modal, is wider than its bold title and lacks both hints.